Today every track after the first is written back to back with no gap, and the program does not know how much a blank disc holds; it only has the disc-minutes setting. Users want an optional two-second pause between tracks, on real discs and on CUE/BIN images alike. They also want the real capacity of the inserted blank disc used, so that time and fit checks are correct.

The write request given to a recorder carries the tracks, the image folder and name, and a verify flag. Nothing in it says whether later tracks get a pause. The image recorder hard-codes a PREGAP only for track 1, and libburn keeps its default pregaps. The device interface has discNotReady and discTrackCount, but there is no way to report a blank disc's size. So I add a trackPause field to WriteRequest that defaults to true, with a comment noting that the first track always gets its two seconds. The shared PregapSectors helper then decides per track for both backends. I also add a virtual blankDiscSectors that returns 0 by default, so the image recorder needs no override.

LibburnDrive overrides it and reads the free space only for CD-R and CD-RW profiles, giving 0 otherwise. The engine exposes the size, and capacity falls back to the setting when it is 0. Tests should pin the capacity fallback, the 80-minute figure, and the CUE PREGAP lines with the pause on and off.